Every GUI test that must stop links from opening a real browser repeats the same work. It registers its URL catcher with QDesktopServices for a list of schemes in initTestCase, then unregisters each one again in cleanupTestCase. The catcher header is also included by different paths in different suites. The catcher should handle its own scheme registration and cleanup, and live in one shared place.

Today this test class holds a plain UrlCatcher m_catcher. In initTestCase it loops over "https", "http" and "mailto", calling QDesktopServices::setUrlHandler with the catcher and its "open" slot. It then needs its own cleanupTestCase just to call unsetUrlHandler for the same list. The shell-window, app, main-menu and update-window tests all copy this pattern with their own scheme lists; the update window's list is "http", "https", "file", "javascript", "smb". If a list is edited in one half but not the other, a handler can dangle or a scheme can slip through to the desktop. A fixture that forgets cleanup leaves a handler that points at a destroyed object. I want UrlCatcher to take its schemes at construction, register them then, and unregister them when it is destroyed. I prefer this to a helper function called from initTestCase because the member's lifetime then bounds the registration.

The catcher moves to common/UrlCatcher.h, so every user's include changes from "UrlCatcher.h" or "shell/UrlCatcher.h". The QDesktopServices includes go away where nothing else uses them. Here m_catcher becomes m_catcher{{"https", "http", "mailto"}} and the cleanupTestCase override is deleted. Where cleanupTestCase does other work, such as closeAllWindows or deleting the server, only the loop goes. The build files probably need updating for the new location. The existing assertions on the captured URLs should still pass unchanged, because the schemes caught per suite stay the same.